The peak resident memory reported for CLI runs in the tests is inflated. A child starts with whatever heap the test process holds when it forks, such as the memory left over from building a large test file. The reported peak should reflect only the program's own usage, so that memory figures for the export cases mean something.

RunProgram forks a child and execs the program, then probably reads the child's peak resident set from its resource usage. With fork, the child's resident pages start out as the parent's. Just before the fork, the test process may still hold a large heap from building a costly test file. glibc can keep freed memory without returning it to the kernel, so that leftover heap stays resident and counts toward the child's peak. I could try to shrink the test fixtures or subtract a baseline, but the simplest fix is to hand the freed heap back right before forking. That means calling malloc_trim(0), guarded by __GLIBC__ because it and <malloc.h> are glibc-specific. On other C libraries the call is skipped and the figures stay as they are.

Separately, the export test's cases print badly in parameter names and failure output. A PrintTo for ExportCase that writes its `what` field makes them readable. There is nothing to assert: these figures are reported, not checked, so a test would only confirm that runs still succeed.